During long work, such as a conversion, the program cannot show a busy cursor over all its windows. Whatever window the pointer crosses resets the cursor. We want a busy watch that covers every window while work runs. When the work ends, even by throwing, the cursor should return to what the pointer's window last asked for.

Today SetCursor stores the cursor in State::currentCursor and passes it straight to the backend, skipping the call when nothing changed. That cursor is what the pointer's window asks for, since DefWindowProc's WM_SETCURSOR sets it. So a watch set at the start of work gets overwritten as soon as the pointer moves over an edit. If the work only records and restores the old cursor, it restores a stale value. I'll keep two separate things in State. One is the window's request. The other is an optional screen-wide override, plus the cursor the host was last told. A small helper shows the override if one is set and otherwise the request, and it calls the backend only when that result changes.

The override is only half the job. A scoped busy-cursor object probably sets and clears it, and that object has to cope with nesting and exceptions, so it still needs a look. The header comments need rewording. A test should check three things. IBeam requested during work still shows Wait. A nested busy scope does not clear the outer one. After the work throws, IBeam shows.